On Linux, "orvexa helper uninstall" does not fully undo "orvexa helper install". The helper also runs as a systemd service there, with a unit file and a socket file, but uninstall removes only the program and its property list. The unit stays behind and stays enabled, so systemd can start a helper whose files are gone, and a stale socket can remain. Uninstall should stop and disable the service, remove the unit and socket, and leave systemd reloaded. It should fail clearly when it lacks the rights to do this. Install's report should also name the service file.

Today `uninstall` builds a fixed list of two paths, `helperToolPath` and `helperLaunchDaemonPlistPath`. If the helper answers on its socket, uninstall asks it to remove itself. Otherwise it removes any of those files that exist. `install` reports the program, the socket and the allowed user id, both in its message and in `reply.facts`. That fits macOS, where the property list is the whole service. In the Linux layout, however, the installer now writes a systemd unit at `helperServiceUnitPath`, and under systemd it enables and starts that unit. Neither command knows the unit exists. Install never mentions it, and uninstall leaves it enabled, so systemd can bring the helper back.

My plan is to grow the file list when `Paths::shared().layout()` is `Layout::Linux`, adding the unit and the socket. If any of those files exists and `helperRunsUnderSystemd()` is true, I disable the service before anything else, using `disableHelperService`, which runs "disable --now". That step needs root, so when `geteuid()` is not 0 I fail early with a message telling the user to run the command under sudo, rather than half-removing things. I considered leaving the unit in place and only removing files, but an enabled unit pointing at a missing program is worse than failing. Because "--now" stops the helper, the connection attempt afterwards will probably fail, and the existing file-removal branch will then handle the unit and socket from the longer list. When the helper does answer, I still sweep the Linux-only entries, from index 2 onward, and remove any that survive. That covers a socket left behind when the helper ended without tidying up, and a unit the helper did not delete. That loop depends on the list order, so the two base paths must stay first. At the end I call `reloadHelperServices`, which does nothing off systemd. If the reload fails, I report that the files are gone but the reload failed, so the user knows what state things are in.

For install, I add the service path to the message and add a "service" entry to the facts, so scripts can find the unit. On macOS the same fact is probably just the property list path.

Tests default to the macOS layout, so Linux tests must set it themselves. They should pin down several things. In the Linux layout with no helper running and no systemd, uninstall removes the program, the property list, the unit and the socket. The macOS list stays at two files. Install's facts carry "service". Non-root under systemd fails with the sudo message and leaves the files in place. A failed reload is reported rather than ignored.